When /proc is not mounted, for example in minimal containers or chroots, the program cannot find its own file and reports "This program holds no archive." even though the archive is attached. It should still locate and read itself without /proc, including when started by a bare name found via PATH.

Right now the path comes from readlink("/proc/self/exe"), with argv[0] as a fallback. The archive is always read by opening "/proc/self/exe", though, so without /proc the open fails and readOptions is never reached. The fallback name is kept but never used to open anything. Also, argv[0] may be a bare name such as "prog" that was resolved through PATH, or a relative path, and neither reliably names the file.

I'll leave /proc as the first choice. When readlink fails and argv[0] has no slash, I resolve it with findProgram, which probably does a PATH search and needs checking for what it returns when nothing matches. Then I canonicalize it with realpath into selfBuf. If opening /proc/self/exe fails, I open that path instead. Because self stops being const, later uses of it also get the resolved name. A test should run the program with /proc unavailable, both by bare name via PATH and by a relative path, and check that the archive is still read.